The constructor of RecentSearchMenu does not match the project's formatting style. A couple of statements are wrapped by hand, and a short lambda is spread over several lines. It should be reformatted to match the rest of the codebase so formatter checks pass and later diffs stay clean. Behaviour must not change.

The constructor assigns m_fieldAction from field->addAction(...). The arguments are the standard SP_FileDialogContentsView icon and QLineEdit::LeadingPosition, and the first one is wrapped in a way that probably runs past the column limit the formatter enforces. The connect to QAction::triggered also puts its one-statement lambda body on its own lines, even though the whole lambda fits on one continuation line. Nothing here is wrong functionally. The problem is only that the layout differs from what the project's formatter would produce.

I'll lay these out the way the formatter would. The m_fieldAction assignment breaks after the equals sign with the call indented beneath it. The connect keeps its receiver arguments on the first line and puts the whole lambda on the continuation line. I'm not changing any tokens, so the popup position stays at the field's bottom-left corner, and the tooltip, the recents loading and the returnPressed hookup stay exactly as they are. I won't add a test, because behaviour is unchanged. Running the formatter check and a build is enough to confirm it.